There is no way to split the annotation sets into train, dev and test sets that can be reproduced for a given seed. A user wants a `split` command. It should keep lexical units or frames apart across splits and let no sentence text appear in two splits. It should also write a manifest that can be re-verified later against the release. Without this, evaluation splits leak data between train and test and cannot be reproduced.

readAnnotationSets walks the selected units, looks up each unit's sets and passes every record that meets the `minAnnotated` threshold to `each`. It counts units in a local `unitsRead` only for the progress label. A unit whose sets fall under the threshold, or that has none, produces no records at all. So a caller building a split manifest cannot tell which units were actually examined just by watching the callback. I could reconstruct that list by querying again, but the function already iterates the exact selection. A nullable out-parameter is cheaper, and it leaves existing callers such as export unchanged through the default.

The local counter gets renamed to `unitCount` so the new `unitsRead` parameter can take that name. Each unit's ID is recorded right after the cancellation check, before the threshold test, so skipped units are included too. On cancellation the vector is partial, and the caller should discard it. The header comment needs the new contract. The command declaration and help entry also change. A test should check that units with zero or too few sets still appear, in selection order.